The launch-and-exit benchmark still spells its file-level constants with a leading "k" (kRuns, kLargeTable, kExitTimeout, kCountsText and so on). Across the project, constants are moving to a plain PascalCase style without that prefix. The other benchmark, the list column definitions and the dialogs are being renamed the same way. This file should follow suit so the codebase reads as one convention and nobody mixes the two styles. The benchmark's behaviour, its printed output and its RESULT lines should stay exactly as they are. Only the spelling of the names should change.

This benchmark file defines eight constants in its anonymous namespace, all with a "k" prefix. kRuns is 5 and kRunsAtLargeTables is 3, with kLargeTable at 500000 as the threshold. kBusyConnections is 72000 and kBusyLoops is 2. kLaunchTimeout is 180 seconds, kExitTimeout is 20 seconds, and kCountsText is " shown, ". They are used in LaunchOnce for the launch deadline, the watch.Update text and the exit wait. They are also used in main for run counts, the busy-machine setup and the formatted RESULT line. The project is dropping the prefix elsewhere, for example Runs and LargestWithOwnerPeer in the other bench and ListColumnCount and ListColumns in the column header. This file is the odd one out.

There is no functional problem to fix; the need is consistency. I can rename every use or wrap the old names in aliases. Aliases would leave both spellings around, so I rename outright. Each constant is only referenced inside this file's anonymous namespace and main, so no other file is affected by these names. The values and types stay identical. Only the identifiers change.

One thing to watch is a clash. The new Runs name shares its spelling with the Options member runs only by case, so there is no conflict. Inside main the local variable is also called runs. In C++ "Runs" and "runs" are distinct, so `const int runs = options.runs ? options.runs : Runs;` stays valid. I should also make sure no function or type in this file is already called Runs, LargeTable, BusyLoops, LaunchTimeout, ExitTimeout or CountsText. That needs a quick search before I commit to the names. The anonymous namespace keeps them from colliding with the other bench's Runs, since each is a separate program anyway.

The comment on Options::runs mentions kRuns by name, so I update it to say Runs; otherwise it points at something that no longer exists. The nested conditional that picks the run count is aligned by clang-format around the "?" column. Shorter names shift that alignment by one character, so I reformat it rather than leave odd spacing. The failure message "still running N s after the close request; killed" keeps using the exit timeout's count. The same goes for the killed_after_%llds field in the RESULT line, so downstream parsing of results sees the same text.

Beyond this file, the related renames elsewhere are header moves like core/table/tcp_table.h and core/list/row_text.h. There are also constant renames like CellCount and FilterKinds. Those come in their own files. I should grep the whole tree for any leftover "k" constants that this file might include or reference. I don't expect any, since these constants are file-local.

For testing, nothing new is needed. The build is the main check: a missed rename fails to compile, so a clean build with warnings on covers correctness. A short run of the benchmark with small rows and one run can confirm the output. The "table of N connections", "exit on a busy machine" and RESULT lines should print with the same fields and the same 20-second killed_after label as before.